Writing an access-log line for each web request costs more than it should. Each field is built as its own string, escaped into a new string, and then joined into the line. The query and an extension's log data are also joined into a temporary string first. I want each request's line to be produced with far less copying and allocation. The output must stay byte-for-byte the same as today for every field selection and every kind of value. I also want proof that lines from many threads sharing one log file still arrive whole, once each, and in each writer's order.

Today `WriteAccessLog` and the benchmark's `writeLine` build a line the same way. They keep a thread_local stamp holding the date and time texts. They fill a `W3CFieldValues` array through `put` lambdas for each enabled field, and then hand the array to `BuildW3CLine`. Every `W3CValue` call returns a fresh string: `EscapeLogText` copies the text into one string, and a second pass then rewrites blanks as '+'. Numbers go through `std::to_string`. The query field first concatenates `Params + "|" + IsapiLogData` into a temporary before escaping it. With all 22 fields enabled that is dozens of small allocations per request, plus the final join.

I plan to describe a request as plain facts. The texts become views, the byte counts become integers, and the start time becomes a steady-clock point. One routine then appends the whole line into a caller-owned string, and the caller keeps that string thread_local and clears it before each request. Escaping writes straight into the output. It copies clean runs in one append and only stops at control characters, and at blanks when formatting a W3C value. Numbers go through `to_chars` into a stack buffer. The per-second date and time cache moves into one shared place, so the server and the benchmark stop carrying their own copies of the stamp. I am keeping `BuildW3CLine` and `W3CValue` rather than removing them. They give a field-by-field reference that the new line can be compared against.

Some edge cases have to come out exactly as before. An empty value becomes '-'. Control characters, including NUL and 0x7F, become %XX with uppercase hex. Blanks become '+' in W3C values but not in plain escaped text. The query carries the extension data after a '|' even when the query itself is empty. The method is written as given, not escaped. Time-taken is clamped at 0 when the start lies in the future. Byte counts must print exactly up to `UINT64_MAX`. The new routine must also append: whatever is already in the buffer stays.

Callers still decide some things themselves. The server maps its method codes to GET, HEAD, POST or '-', and the port is left empty when there is no local address. Those decisions stay in `WriteAccessLog`, which now only fills the facts. The benchmark's `writeLine` should mirror the server's path, so the numbers it reports still mean something.

The first test checks the two forms against each other. It covers four request shapes: typical, hostile (blanks, quotes, CR/LF with a fake `#Fields:`, an embedded NUL, 0x7F, empty user and site names, huge numbers), extension data with an empty query, and extension data with a query alongside empty server fields. It runs each shape under the default fields, no fields, and all fields. The appended line must equal "kept " followed by `BuildW3CLine` of the field-by-field values. Setting the start an hour ahead pins time-taken at "0". I also want direct checks on `W3CValue` and `EscapeLogText` with control bytes.

The second test has four threads each write 5000 lines of varied length to one file, with screen logging off. After the header, every line must end in '\r', parse back to its writer and index, arrive in per-writer order, and match its expected text. The total must be exactly 20000. As the test's own comment puts it, the writer probably hands off full 32-line batches outside the log lock. If so, this is where lines would be torn, lost or reordered, so the test is meant to catch that.